The startup-time check that compares the program's window with a bare label rebuilds the program's start by hand. It skips steps that the real main takes, such as installing Qt translations, so it measures a start that users never get. It should time the real start.

Today the window role of this timing program copies part of what main does. It creates the QApplication, sets the application name and window icon, installs ErrorForm as presenter, calls miKezConverterMain::Main and runs exec. Main does more than that. It installs Qt translations, listens for end requests from platform::EndRequests and from commitDataRequest, closes the window if asked to end while starting, and afterwards releases the options. So the copy has already drifted, and every later change to main would have to be repeated here by hand.

I'll move the whole body after the QApplication into one function, RunProgram, in app/ProgramRun.h, and have both main and this window role call it. Adding the missing calls here would only leave two copies that drift again. The FirstPaint filter still has to go on the application before RunProgram, because the form is created and shown inside that call. One result changes: when no form comes back, main returns 0 and this role returns 1, so the window role will now get whatever RunProgram returns. I need to check that the caller that starts each role handles that. A test, or simply running the timing program, should show that the window role still reports its first paint through the same start path that main uses.